The framing test for a frame that declares about 4 GiB but carries only 10 bytes checks only that reading ends as truncated input. It never checks the promise in its own comment, that the reader does not reserve 4 GiB. A reader that sizes its buffer from the declared length could still pass on a machine that overcommits memory, or fail with an unclear out-of-memory error. The test should show directly that reading such a frame reserves an amount bounded by the data actually read, not by the declared length, even when a large request would fail.

Today the test passes the bytes to the Read helper and compares the result with kInputEnded. That checks how the call ends but not what it cost. The harm in a huge declared length is the allocation itself. If ReadFrame ever reserved the full length up front and the system allowed it, the status would still be correct and the test would stay green. So the test has to watch the allocations that happen during ReadFrame.

I want this to work on every platform the project builds for. The registry code elsewhere suggests Windows is one of them, so resource limits or glibc malloc hooks are out. Replacing the global allocation functions is plain C++. The replacement operator new records the largest size requested while a flag is set, and it records before calling malloc, so a request that then fails with bad_alloc is still counted. I keep the flag and the maximum in atomics, raised with a compare-exchange loop, in case anything allocates from another thread.

Every form without an alignment has to be replaced together. The array and nothrow forms go through the plain one, and all the matching deletes go to free. GCC warns about new and delete mismatches here, so that warning is suppressed around the deletes only. I leave the aligned forms alone, since they keep pairing with the library's own deletes. A zero-size request becomes malloc(1) so that it still returns a distinct pointer.

The test opens the FILE before the watch starts and closes it after the watch ends, so their buffers are not counted. It asserts three things. The status is still kInputEnded. The largest request is above zero, which proves the replacement is really in effect and guards against a build where it is silently bypassed. The largest request is at most 2 * kReadChunk, which leaves room for a chunk-sized buffer that grows once without tying the test to exact growth. I still need to confirm that kReadChunk is visible from the host header, and that the reader really reads in chunks of that size rather than trusting the declared length.